The header declares `copyPixelRows`, a row copy that goes eight at a time where `lanesAvailable()` says so. The 5-6-5 converter keeps its own copy of the same work: a row loop, an eight-lane loop that redoes a row's last eight to cover the tail, and the `lanesAvailable()` choice between them. Other row kernels would have to copy it again. One shared row-walking routine is wanted, so the tail and short-row handling lives in one place and each kernel supplies only its per-row and per-eight code.

Today the converter carries a `RowBlock` struct, a plain `convertRows` loop and `convertRowsInEightLanes`. Inside `#ifdef KORVANE_EIGHT_LANES`, `copyUnturned` checks `lanesAvailable()` and picks one of the two loops. The eight-lane loop hands rows shorter than eight to `convertRow`. Otherwise it steps through the row eight at a time, and when `count & 7` is nonzero it converts the last eight pixels again. That is correct only because converting a pixel twice writes the same value. I want to lift this into the header as a template over the source and target types and two function pointers, one for eight pixels and one for a whole row. Taking the kernels as template parameters rather than runtime pointers probably lets the compiler inline them inside the `KORVANE_LANES_CODE` loop. I would keep the lane loop and the lanes check in separate functions, so only the lane loop carries the target attribute.

The rewrite comes with a requirement on callers, and I will write it in the comment: any eight-kernel must tolerate overlapping repeats. `convertEight` loses `inline` and its `#ifdef` so it can be a template argument, and `copyUnturned` calls `rowsInLanes` directly. I still need to check that `lanesAvailable()` and `KORVANE_LANES_CODE` are defined on builds without `KORVANE_EIGHT_LANES`, because `convertEight` no longer sits inside that `#ifdef`. The `copyPixelRows` comment drops its eight-at-a-time claim until its own definition is checked. Tests should cover counts 0, 7, 8, 9 and 16, several rows with strides wider than the count, and identical output with and without lanes.